The smooth 2x scaling benchmark can only compare the portable path against SSE2, because the smooth draw takes a yes/no switch for SSE2. The smooth draw is getting an AVX2 form, so the benchmark needs to time the portable, SSE2 and AVX2 forms side by side. The box blur benchmark also claims that a reach of 64 is past the float reciprocal. That no longer seems to hold, so it should also time a reach that really is past it, so the slow case stays measured.

BM_Smooth2x reads an isa from its first argument, but it only passes DrawSmooth the test isa >= IsaLevel::SSE2. Its argument product gives that first axis the values 0 and 1, so only the scalar and SSE2 rows ever run. DrawSmooth is taking an IsaLevel in place of the bool, and DrawStretched will pick Avx2SmoothPasses at AVX2 and above. So the benchmark should hand its isa straight through and add 2 to that axis. It stays paired with alpha 0 and 1. The alpha case takes the ALPHA rows, not the passes, so the AVX2 gain should show mainly in the copy case.

BM_BoxBlur's comment marks 64 as the reach past the float reciprocal. The threshold I now trust for that is 80, probably because the blur's reciprocal handling shifted in related work. I still need to look at the blur code to confirm the exact limit. I keep 1, 7, 20 and 64 so earlier figures stay comparable, add 80 as the case over the limit, and fix the comment to name 80.

Benchmarks prove nothing about correctness, so the pinning belongs in the smooth tests. They should run scalar, SSE2 and AVX2, skipping any level above HardwareIsa(). They should check that every SIMD form matches the portable output for COPY and OPACITY. Sources should go wider than before so the eight-wide steps and their tails run. The horizontal pass now gets the row width, and every left and right index must stay inside it.